Digit-only checks are duplicated across the code base. The entity filter keeps its own private helper, the validator has another, and other places compare against a digit-stripped copy. Entity-code validation should share one definition with the rest of the project, without changing what codes it accepts.

checkEntityCode in the entity filter uses a file-local isDigits. It returns false for an empty view, then requires every character to be 0–9. The validator's FieldFormats has its own allDigits, and other callers compare a string with SoNumeros of itself. I'm moving a single allDigits into the shared common text module (manad::common) and pointing every caller at it. That is better than promoting this local copy, which differs on empty input.

The edge case is the empty string. The shared helper returns true for empty text, while the local isDigits returned false. In checkEntityCode an empty codEmp already returns before the digit test, so accepted codes stay the same. I'll include the common text header here and delete the anonymous namespace. A test should pin down that empty input is allowed, "123" passes, and nine digits pass. It should also show that ten digits or any non-digit character still throw CalcError with the same message.